When the host stops handing out its change service while an object is being watched, letting go of the object never detaches the watcher. The host then keeps calling a watcher the module has already released. A watch must always end through the service it began with.

Today HeldObject asks changeService() again in reset() before detaching. MixerMonitor::change likewise fetches hostService<IChangeService> afresh for each unwatch. If the host has switched that service off in between, the lookup returns nothing and the detach is skipped quietly. The host's dependent list still points at our watcher, which is about to go away. Retrying the lookup later or logging the failure would not help. The only reliable route is the exact service the attach went through, so I keep an IPtr<IChangeService> alongside each watch.

In HeldObject that pointer has to move with the holder in both the move constructor and move assignment. If no service is available at construction, I clear watcher_ so nothing pretends to be attached. In MixerMonitor, the mixer and "selected" each get their own stored service. I record it only after a successful attach and consume it on detach. A detach with no stored service still falls back to a fresh lookup. The tests switch off "change" before the scope ends or before stop(). They then expect matching UNWATCH lines and a dependentCount of zero.